The GTK shell test file no longer matches the formatting the rest of the sources are being brought to. Several lines run past the column limit: the `make_gtk_shell` call in `start_shell`, the JSON echo expectation, the crop string and the `convert` command. Lambdas passed in the middle of C call arguments are laid out by hand, and some string concatenations are wrapped inconsistently. This makes a formatting check fail and leaves formatter noise in unrelated later edits. I want the file formatted exactly as the formatter would write it, with no change to what any test does.

This test file drives the GTK shell through a test fixture. `start_shell` builds a shell with fixed version and site host options and the data directory it is given. The tests then run JavaScript in the page and compare the JSON that comes back. Nothing in the tests is wrong as behaviour. The problem is layout. Several lines run beyond the width the formatter enforces, and a few constructs are laid out in a way the formatter would rewrite. Examples are the `g_timeout_add_seconds` guard with an inline lambda, the `refused` and `plain` JSON initialisers, and the run_page string built from pieces. The surrounding sources are getting the same treatment. The `main` function, the installer test, `ChildExitWatch::wait`, the HTTP exchange code and the registry test are all reflowed in the same style. So the goal is for the whole tree to be stable under one formatter run.

I could wrap the long lines by hand to whatever looks nicest. But that just reproduces the drift. The next formatter pass, or any editor set to format on save, would rewrite them again and bury real edits in whitespace. The only layout that stays put is the one the formatter itself produces. I accept its choices even where they look a little odd. One is the stream insertion after the `wait_until`-style lambda, where `<< colours` moves to its own line. Another is the localStorage script in the storage test, which breaks into one piece per string literal and one for `theme(round)`. I am not hand-tuning those, and I am not disabling formatting around them. That would hide the file from future checks.

The risky spots are string literals. Raw strings carry JavaScript and JSON, for example the bounded-post script that splices `limit` between two `R"js(` pieces, and the echo text with escaped quotes and a `\u2028`. The formatter may only move the breaks between concatenation operands. It must never touch the contents of a raw string. So I check that every literal's characters are unchanged. That matters most for the JS source text, where a shifted newline would still run but could hide a real change. The same goes for the shell command strings passed to `std::system` and `popen`, which must stay byte-identical.

The lambdas passed to `g_timeout_add_seconds` and `webkit_web_view_call_async_javascript_function` are argument layout only. In the `g_timeout_add_seconds` call, each argument gets its own line because a lambda sits in the middle. Captures, return types and the trailing `shell_.get()` user-data argument stay as they are. The `refused` helper and the `plain` expectation become one key/value pair per line. They still build the same `json` objects, so the comparisons mean the same thing.

Beyond this file, the other sources need the identical pass so that a tree-wide check comes out clean. That covers the entry point with `SingleInstance::acquire` and `make_gtk_shell`, the installer run test, the child exit watch, the HTTP client exchange and the registry store test. The file should probably also be checked against whatever formatting config the project uses, so I am not formatting against a local default.

For verification, the existing tests are the guard: `CommandsCrossTheBridgeBothWays`, `TheBridgeTakesOnlyBoundedPosts`, `CloseRequestsAskTheHandlerAndTheLastCloseEndsTheLoop`, `WindowIsPaintedOnScreen`, `SurvivesAQuitRightAfterTheWrite` and the others should pass exactly as before. No new test is called for. What pins the outcome down is running the formatter in check mode over the tree and getting no differences. A second run should leave the file untouched.